The watch mode, where a fixture updates one module after another, ignores what the one-shot headless run already does. It keeps no history rows. It does not run the module checks (`--verify`, `--id-command`). It cannot skip a module that was already updated with this image, so an operator who puts the same module back flashes it again. Its unit_end events carry no module identity. Watch should behave like headless here: every unit ends as a history row with its id and verification. A module put back should be recognised, left alone, and counted apart. A history failure should show in the exit code.

Today `WatchSession::fixture_options` fills in only the image, retries, gone-after time and `explain_open_failure`. The update's checks are never set, so `--verify` and `--id-command` do nothing in watch. Nothing looks up earlier runs either. `unit_ended` emits a unit_end event with port, unit, total, result, reason and seconds, and nothing about the module. `finish` returns `exit_aborted` if the run was cut short, `exit_failed` if any unit failed, and `exit_ok` otherwise. No history is written anywhere in this session.

The headless run already has all of this, but its history handling is private plumbing. It owns a `HistoryWriter` and a `RunRecorder`, wires the writer's failed and central_failed signals, and has a `tell_history_failure` guard. Copying that into watch would leave two diverging copies. Instead I'll move it into one shared object that takes the records options, a `RunContext` and an event sink. Headless and watch both construct it. Its recorder watches the `FixtureLoop` directly, and its `finish()` reports whether writing failed. `CheckEvents`, already used by headless, also watches the station. It gives me per-port fields such as module_id and verified, which I merge into unit_end. Both sinks hand over ready-made JSON objects, so the report needs an `event` overload that reads the name from the object.

The `RunContext` needs the image's size and sha256. Already-done detection needs the sha too, in `done_lookup` against the resolved db path. So `fixture_options` can no longer move the image out; it copies the shared pointer instead. The lookup is installed only when `skip_done` is set. A unit left alone ends as skipped, with reason already_done, and no transfer happens. The tally already counts skipped apart from ok and failed, so the summary gains units_skipped.

The exit code needs an order of precedence. Aborted wins, then any failed unit, then a history failure as `exit_records`, then ok. A records problem should not hide a real flashing failure, but it must not pass as success either. I call `history.finish()` at the top of `finish` so pending rows are settled before the summary.

The human line now carries the module id. That id is text read from the module, so a chain of `.arg` calls could wrongly treat a "%1" inside it as a place marker. I'll build the line with a single multi-argument `arg` and pre-format the numbers. Before the session starts, `run_watch` also calls the same `refuse_other_image` check headless uses and stops with `exit_usage`. I still need to confirm exactly what that check rejects. The GUI's watch probably wants the same checks, skip-done lookup and history recording, so its `start_watch` needs a matching update.

A test should drive watch with `--count 2`, `--verify`, `--id-command` and `--history-db`, and present three simulated modules, the second reusing the first one's id. It should pin down the following:
- one history row per module, newest first;
- no xmodem transfer for the repeated module;
- unit_end results ok, skipped, ok, with matching module_id and verified ("boot" for the updated ones, empty for the skipped one);
- the skipped row's reason already_done and the port on each row;
- exit code 0, since the skipped module does not count toward `--count`.

A tally unit test should also check that a skipped result raises skipped without touching ok or failed.